When a scan pairs front and rear camera files, a file is refused outright if its partner already belongs to another entry. That file then vanishes from the list. Instead, every file not yet listed should still appear, on its own if its partner is taken.

Today PairFile computes the front and rear paths and then walks `entries`, refusing with false whenever either the front or the rear path matches an existing entry. That lumps two cases together. In one, the file itself is already listed, and refusing it is right. In the other, only its partner is already held by another entry, for instance after the partner search found the same rear for two fronts, or after the midnight wrap changes which file is met first. In that second case the file is silently dropped from the scan. I could loosen the check by dropping the partner comparison entirely, but then two entries would share one partner file.

So I check which side `path` is on (front equals path). I refuse only on a match of that same side. A match on the other side sets a flag, and afterwards I clear the partner path so the file is listed alone. The empty-string guards stay on the partner side only, since the file's own path is never empty. The header comment has to say the new contract. The card scan test should pin down that every recording on the card appears exactly once, which probably needs a multiset comparison, because several entries can now share a name key.